Tracing the principal line saves and restores the entire engine data area around the trace. That includes the key bytes, which only the board's set-up ever writes. I want the save and restore to cover only the parts the trace can actually disturb, and leave the key bytes alone. The snapshot should no longer depend on copying that part, and the restore should not rewrite it.

Right now trace_principal_line copies the whole EngineDataArea into a static saved_area before calling trace_pv_evaluation. Afterwards it compares the words array and board_state().piece_squares against the snapshot. If either differs, it assigns the whole snapshot back to engine_area(). That full assignment also carries the key bytes along, even though nothing during a trace writes them; only the board's set-up does. So I want to save and restore the pieces separately. I'll memcpy the words array, copy the board state by assignment through board_state(), and memcpy the slider cover table through slider_covers(). I'll leave a comment saying why the key bytes are skipped.

I'm keeping the existing change check as it is, so the restore still only runs when words or piece_squares differ. The slider covers are restored only under that same condition. That seems fine, since they probably move only together with the piece placement, but this is worth confirming. I also need to check that slider_covers() returns storage of exactly sizeof saved_area.slider_covers bytes, and that board_state() is assignable. A test should run a trace on a position and assert that words, board state, slider covers and the key bytes are all identical before and after. If it can, it should also cover a case where the trace leaves the board altered, so the restore path actually runs.